Most elements inside the document's root are simple: a short plain-text value between a start tag without attributes and its end tag. The scanner handles each one through its full general path, which is slower than it needs to be. These common elements should be read more quickly, producing exactly the same events and accepting and rejecting exactly the same inputs.

In Scanner::startTag, every element goes through readName, then attributes, then sets where_ to Inside. After that, text and endTag are handled in separate steps. For "<NAME>text</NAME>", right after the name '>' comes the text, and then the matching end tag. I plan to add a shortcut for when '>' directly follows the name and we are inside the root (nameStart_ not empty). It scans at most kMaxLeafText bytes that the Text-mode kPlain table accepts. It then expects "</" plus the same name plus '>'. On success it emits start, the text only if textWanted and the text is non-empty, and then end. It advances p past the end tag. On any other shape it returns false without changing anything, so the general path reads from p exactly as it does today.

The tests need to show that both paths give the same results. They should cover mixed text, tabs and newlines; "<X >" and "</X\t>", which must fall back; text of 300 bytes, past the limit; entities and UTF-8, which are non-plain bytes; and failures. The failure cases are a mismatched name ("</XY>" vs "<X>", and the reverse, where a prefix must not match) and "]]>" inside text, which the general path must still reject.